The tessel command can reach instruments only over serial and TCP/IP. There is no way to address a GPIB instrument, although the driver has a GPIB class. I want port strings of the form gpib:BOARD:ADDRESS[:SECONDARY], with short names (board, pad, sad) and the settings' own names after "?". Query, the transport-wide checks and --trace should work for GPIB as they do for the other transports. To test any of this, the command needs to find simulated instruments. Those are placed through the environment variable TESSEL_GPIB_SIM_INSTRUMENTS, and bad items in it are reported rather than silently dropped.

These tests run the tessel command through RunTessel and check its status, standard output and standard error. The suite parameterised over TransportCase builds an Instruments fixture with a PtyServer and a TcpServer, then checks each serial and tcp port string against them. GPIB is absent. The parser only knows serial and tcp, and the simulated GPIB library can only be given instruments through TesselGpibSimPlace, which has to be called inside the same process. The command is a separate program, so no test can put an instrument on its bus.

That is why the simulation library reads TESSEL_GPIB_SIM_INSTRUMENTS once as it loads and places each BOARD:ADDRESS or BOARD:ADDRESS:SECONDARY item. On the test side, I add a small guard class that sets the variable in its constructor and unsets it in its destructor. I delete copying so the unset happens exactly once. The child process probably inherits the test's environment, but how RunTessel starts it still needs a look. The alternative is to give RunTessel an environment argument. That would touch a helper every test shares, and the guard is enough. I add the guard as a member of Instruments with "0:12", so the shared transport suite gains a "gpib" case with gpib:0:12 and every generic check runs against a real simulated listener.

The command side has to change as well. The port-string parser needs a GPIB transport mapped to Tessel.clsGPIB. Its address check gives a board from 0 to 3, a primary address from 0 to 30, and a secondary address from 96 to 126 or 0 when none is given. It also needs the short names board, pad and sad. The help text and the port-forms comment gain gpib. The trace header gains the "GPIB0:12" form of port name.

A separate parameterised Gpib suite pins down the edges. "1:3:96" reached through gpib:0:5?board=1&pad=3&sad=96 shows that settings after "?" replace what the address says and that secondary addresses work. "0:12,0:5" shows that a second item is placed. An instrument only at 0:12 while the command asks for 0:5 must fail with status 1 and the driver's own message, "from clsGPIB.IPortSetup_Online: No listener found at board 0, address 5". Board=2&Primary%20Address=7 checks the full setting names with an escape.

The environment list itself needs cases too. For "0:12,x,0:31,0:12:5", the bad items are reported on standard error, naming "x" as not BOARD:ADDRESS, while 0:12 is still placed and the query succeeds. "0:31" alone must be named and leave nothing placed, so the query fails. An empty expected error means standard error must be exactly empty. That matters here, because a stray warning from the library's load-time parsing would otherwise slip through unnoticed in the success cases. The test's PrintTo prints only the case name, so failures stay readable.

Finally, a trace test runs query --trace gpib:0:12 "*IDN?". It expects a line with sent GPIB0:12 "*IDN?\n", which includes the line feed the library adds on send, and a recv line with the identity string followed by "\n". That fixes the port label and the record contents for GPIB.